Many of our parameterized test suites repeat the same inline lambda that turns each case's name field into the test name. The copies are identical boilerplate, noisy to read and easy to get subtly wrong when new suites are added. Each suite should get its naming from one shared place, with the generated test names unchanged.

Right now every INSTANTIATE_TEST_SUITE_P in the oscillator score tests, and in many other suites, ends with a lambda taking testing::TestParamInfo of its own case type and returning std::string(info.param.name). Only the template argument differs: ScoreCase, SpacingCase, OrderCase and so on. Writing a separate helper per type would just move the duplication around. A single functor in the qovtest namespace, with a templated call operator, works for any param struct that has a name member. Each call site can then pass qovtest::CaseName() and include one header, case_name.h.

The names must come out exactly as before, because test filters and CI history depend on them. So the functor should do the same std::string conversion and nothing more, with no sanitizing. That includes names like "TooFewRows". Since these names already pass gtest's validity checks, a test should confirm the suites still register the same case names. Other files with the same lambda need the same treatment.